On small screens, and with larger fonts, the captions on command bar buttons get cut off. The buttons shrink below the width their text needs. Disabled buttons are also hard to read, because their grey-blue text barely stands out from the dark blue bar. Buttons should always show their full caption, and disabled captions should stay legible.

Right now commandBar styles a dark blue frame, and barButton creates a plain QPushButton. Nothing stops the layout from squeezing that button narrower than its caption. This gets worse now that the main window's minimum size is coming down to 800 by 560 so it fits a 1024 by 600 screen. The disabled colour rgb(140, 160, 180) on rgb(35, 60, 90) is too low in contrast, so I'm raising it to rgb(165, 182, 200). A similar stylesheet appears in the TF_Bon_Suivi_Auto bar, and that copy needs the same new value.

I'll reuse the shared caption-fitting helper from kit/CaptionFit.h rather than setting a minimum width on each button by hand. barButton will build a kit::CommandButton with a minimum width of 0, which means "no floor beyond the caption". commandButton is moving to this type too. The bar's stylesheet sets bold text and padding, and those change the caption's size. So commandBar calls kit::fitCaptions(frame) after the style and layout are set up. Buttons added to the row later are probably not covered by that call, and I still need to check how fitCaptions handles them. A test should check that each bar button's width is at least its bold caption width plus padding when the window is at its new minimum size, and that autoDefault and default stay false.